Every time a lap is recorded, the console recomputes a car's lap statistics by rereading that car's whole lap grid: best lap, average, and the selected driver's best, total and lap count. In a long race this cost keeps growing with the number of laps, yet a new lap only adds or changes a row near the end. The work per recorded lap should stay roughly constant however long the race runs. Every figure and caption must stay exactly as a full reread would produce it, after any kind of grid edit or driver change.

Today `RecomputeLapStats` walks from row 1 to `grid.RowCount()` on every call. It skips untimed rows. It rounds the running totals with `RoundHalfEven` after each row and keeps the best lap strictly, so a tie keeps the earlier row. Where the row's driver cell matches `Cmb_Driver.text`, it also accumulates the driver's figures. It writes `r.BestLapNo` and `r.DriverBestLapNo` only when some row beats `kNoLapTicks`. Otherwise the runner keeps whatever lap numbers it already had. Because the call runs after each lap, the time per lap is linear in race length.

The tempting fix is to fold just the newest row into the previous result. That breaks as soon as a row is edited mid-grid, cleared, deleted, or typed in with another driver's name, or when the grid is cut short. It would also change the rounding. Totals are rounded after every row in row order, so adding differences or subtracting old values would drift from a fold from row 1. I want a result that is exactly equal to a full fold, not approximately equal.

So I'll keep a per-car memo on `Console`, an array sized `kPanelCount`. It holds the fold state at the start of each row block, the grid as it was last folded, and the driver name. The grid already stores rows in blocks it can share. `grid.FirstRowNotShared(memo.grid)` tells me the first row that may differ, and the fold resumes from the snapshot of that row's block. That costs at most about one block for a new lap. If the memo is empty or the driver changed, I reset it and start at row 1. The start block is clamped to the snapshots that exist, and the snapshot list is truncated and rebuilt as the loop crosses each block's first row. The fold state also carries the best row numbers, with 0 meaning none. That way the old "leave `BestLapNo` alone if nothing is faster" behaviour survives. The memo is derived data, so it is never journaled; a memo that doesn't match the grid just isn't used.

The edge cases I care about are these. A grid shrunk to a block and a half, or exactly to a block boundary, must not read stale snapshots past the end. A grid grown again after a shrink must resume at the right block. A grid cleared to zero rows must fall back to the initial fold. A deleted early row shifts every later row, so sharing must fail from there. A half tick such as "80000.5" exercises rounding. An early row edited to become the best must win over later rows.

The test should pin exact equality against a console that never saw the grid. I'll build a 300-row grid with untimed rows every 17th row and two drivers. Then I'll apply a sequence of edits: none, append, early best, clear a middle row, half tick, delete row 2, switch driver, retype a driver cell, cut, cut to the edge, regrow, and clear all. After each edit, a fresh rig gets a copy of the grid, the same driver, and the runner state from before the recompute. Copying that state matters because lap numbers persist when nothing is faster. Then I compare all seven runner fields and both average captions.

Finally, the benchmark should be split in two. One case clears the memo, which measures the full fold and should still grow with the lap count. The other rewrites the last row in place and recomputes, which should stay flat as the number of laps grows.